Compressed tablebase files (the ".emd" variants) are never read: no decoder exists, yet the tablebase code still carries the plumbing for one. That includes a per-file decoder slot, an always-refusing block decoder, an in-memory table slot that is never loaded, and 36 bytes of decoder slack on every cache block. I want that dead weight gone. The documented behaviour should hold and be tested: each compressed file standing in for a missing plain file is named at start-up, and the engine still plays without tables.

Today `RegisterTableFile` registers only plain files and always sets `d.decoder[side]` to null. `ReadBlock` still branches to `DecodeCompressedBlock`, which only returns `DecodeFileBroken`, and since the decoder slot is always null that branch can never run. `memoryTable` is checked but never filled. `CompressedTableCount` is reset and appears unused. `ResetCacheLists` spaces entries `DataAreaSize` apart, which is `BlockSize + 36`, so every cache block wastes slack meant for a decoder that does not exist. I'd rather remove all of this than keep a hook nobody fills. If a decoder is ever wanted, it should come with its own design.

So I drop the decoder and memory-table fields from `TbDescriptor`, the error-kind constants, the stub, and the counter. Entries are then laid out at `BlockSize`, and whatever sizes the cache allocation must use `BlockSize` too; that still needs a look. The access test's comment should now say a block takes 8192 bytes; its bound stays. The unused `Unpack` helper can go while I'm here. `FindCompressed` stays, since start-up still reports compressed files. The header comment should list both forms it finds, ".nbw.emd" and "nbw.emd", and the same for black. The new engine test puts one file of each form for kqk in a folder. It pins the exact warning lines, in white-then-black order. It also pins that `go` at `sd 3` still yields a move.